The rows behind each weight table are still reached by gluing a control-name stem to a row number, or by looking fields up with loose strings. A misspelled field or a box the form lacks only shows up at run time. The row code should say which table it belongs to, so that a wrong field is caught early and a missing box fails the same way everywhere. As part of this tidy-up, the decimal-comma test's fixture for the I-section rolled row (form fmIRol) should have a name that says which table it is. Every expected weight must stay the same.

The decimal-comma test builds a table of cases from fixtures such as kHandrail, kChequered and kRolled. Each fixture names a form, a set of seed values and a weight box. kRolled seeds fmIRol with profile IPE, section IPE-360 and length 3. It drives cases for a comma length, a comma extra, "12abc", "1,250" and "abc". "Rolled" is vague: it does not say which rolled table the row belongs to. That matters more now, because the surrounding code is moving to row types tied to a table index. I am renaming the fixture to kIRolRow so it matches the form and field stem (IRol) the row really uses. A short name like kRolled might also clash with, or be mistaken for, a wider rolled-profile name elsewhere, though I would need to check that. Leaving the name alone would work, but it is the one fixture whose name does not point to a single table.

The rename must reach every use in the case table. There are six rows, and the column order stays the same: field, typed text, expected shown text, expected weight, extra seeds. No expected value changes. This is the point. The code behind the test changes at the same time. Ladder and handrail rows stop building names by hand, and bolt, area, rod, ladder and handrail rows get their boxes through typed row accessors. RowControls' lookup now raises rt::errSubscript for a missing field instead of asserting.

The test should therefore still pin the same results. A comma length or comma extra gives a blank weight, and the text stays as typed. An extra of 2.5 weighs 175.59. "12abc" reads its leading 12 and gives 685.2. "1,250" gives 71375. "abc" gives a blank weight. If any of these drift, the change in how boxes are found has changed behaviour, not just naming.